The tool already recognises a FAT32 partition entry whose start was pushed from 2048 to 2111 (a 63/2048 mix-up). Scan reports it as diagnostic check 30, pointing at the boot sector in front, and repair moves the entry back. The opposite mix-up is not covered: a volume made at sector 63 whose entry says 2048. That entry also points inside the volume, and it should get the same treatment. The boot sector at 63 should be found, the start moved back, the end kept, and nothing rebuilt inside the volume or changed elsewhere on the disk.

The test `EntryStartedInsideItsVolumeMovesBackToTheBootSector` always builds the volume at 2048 with `d.fat(2048, 140000, "32")` and patches the first table entry's start to 2111. Its two cases differ only in the sector count, 140000 − 63 or 140000. The scan expectations hard-code "at sector 2111", "detected at sector 2048" and "reports its start as sector 2111". After repair it checks that the start is 2048 and the count is 2111 + count − 2048. So the only direction pinned down is an entry that starts too late by 63. Nothing shows that an entry sitting at 2048 over a volume made at 63 is recognised and not handled some other way, for example by a check 48 rebuild at the entry's start.

That second direction is just as common. Someone copies a table from a 2048-aligned layout onto a disk whose volume sits at 63, and the entry then lands inside the volume, 1985 sectors past its boot sector. I want the same outcome as in the 2111 case. Scan should report check 30 naming the boot sector at 63 and the entry's claimed start 2048, and check 48 should not appear. Repair should put the entry back at 63 and keep its last sector. Whether detection already covers this or needs widening still needs a look at the check 30 code. It probably searches a fixed distance back from the entry, and if so it has to be generalised to find the boot sector in front whatever the gap.

Rather than write a second near-copy of the test, I'm turning the case struct into a parameterised one. Each case carries `volume` (where mkfs.fat made the volume), `start` (the damaged entry's first sector) and `count`. The disk layout, the `fat` call, the patched bytes, the expected scan text and the expected repaired fields are all derived from these. The expected count becomes `c.start + c.count - c.volume`, which says "the end stays where the damaged entry put it" for both directions. The new case uses count 140000 − 1985, so 2048 + count lands exactly on the volume's real end.

The old byte patching wrote the count with a hard-coded zero high byte and the start as a literal {0x3F, 0x08, 0x00, 0x00}. I'm replacing both with a small little-endian lambda over all four bytes. That is needed now that the start varies, and it also stops the count patch from silently truncating. `d.make` takes the partition script as a string built from `std::to_string(c.volume)`, which keeps the sfdisk input consistent with where the FAT is laid down.

On edge cases, the existing two cases must keep passing unchanged: volume 2048, start 2111, counts 140000 − 63 and 140000. The second of these already covers an entry whose end moved with its start, so the repaired count grows past the volume. I'm not adding the "moved with its end" variant for the 63 case, because the end-kept form is the one a mix-up produces. The comment above the test also needs rewording so it describes both directions, not only 2111 inside the first allocation table.

The test should keep pinning the same things for every case. Scan returns status 4 and emits the exact check 30 text with the case's numbers, and check 48 must not appear. Repair returns status 1 and reports one recovered error. The entry's start and count must come out as derived. The `cmp -s -i 512` comparison against the damaged copy must still show nothing but sector 0 changed, and `expect_sound_then_undone` must hold afterwards.